Today the interface box is searched for only once, at start-up. If the box is not plugged in yet, or its driver binds a moment too late, the program stays "not found" for the whole session. The Read and Write buttons never come to life, and the only way out is to restart. If the box is pulled out mid-session, nothing ever looks for it again. I want a way to search again: a Retry offered in the status bar, and each box action checking for the box first. Plugging the box in should then be enough, and the status bar should say when the box was unplugged.

Right now StartBox is the only path that opens the box. It loads the drivers, opens the interface box and, on success, fills a BoxStartupResult with the backend and device taken from the active driver. The main form calls it once in FormCreate, sets program_.BoxReady, writes the status text and shows a "not found" dialog. After that nobody asks again. A box that is absent at start-up, whose driver fails to load then, or that the link later marks as lost stays unusable until the program restarts.

I want one entry point for "make sure there is a box", and actions and a retry can both call it. EnsureBox keeps an open box as it is and returns its state. When none is open, or the open one is lost, it runs StartBox again, since StartBox already loads the drivers that are not bound yet and searches the same way as at start-up. I could instead have every caller check IsOpen and IsLost and call StartBox itself. But that would spread the rule across callers. To avoid copying the ready-state code, I pull it out of StartBox into a small OpenedResult helper that both functions use. I also add LostBoxResult, so the status bar can say "not found — the box was unplugged" through the existing BoxStateText path.

On the UI side, the form connects a retry signal from the status bar. It gives each tool an EnsureBoxHook, and the TagWriter calls that before Read and Write. A retry while a tool is busy must do nothing, because reopening would close the box under a running exchange. When a busy action ends and the link reports the box lost, the status switches to the lost state and offers Retry, but the buttons stay as they are so the next click searches again. Tools hear BoxStateChanged(true) only on a not-ready to ready transition, so the buttons light up after a successful retry.

There are a few edge cases. A box found lost must make EnsureBox search even though the handle still counts as open. A failed search after a loss should leave IsLost true, not clear it. A box that is open and fine must not be reopened. The driver failing Load at start-up and succeeding later must work, because StartBox loads again.

In the tests, BoxStateText gets a case for LostBoxResult. A PluggableDriver wraps ScriptedDriver with switches for presence, whether Load succeeds, and a "gone" read status, and it counts CreateByDescription calls. A parameterised EnsureBox test then covers six states: open box kept (one open), plugged in later, still absent (zero opens), driver binds later, pulled out and back (two opens), and pulled out and still out (one open, still lost). Each case checks boxReady, IsOpen, IsLost, the open count, and the backend name or the kBoxNotFound message.

I also need to check the main window end to end. With a simulated box pulled out, the tool's buttons start disabled and Retry is visible. Plugging in and activating Retry shows no dialog, enables the buttons and hides Retry. A Read then shows the tag data.